Scenes that place the same object definition many times (ObjectBegin … ObjectInstance) cannot be ray traced from one shared copy: the tracer only walks the scene's own top-level roots, so the instances have to be copied into the scene first. Large instanced scenes should trace without that copying, and the result must match a render of the fully copied scene pixel for pixel. That includes which object wins an exact tie, each instance's sides and flipped orientation, its normals, and the attributes it was placed with. An instance with a bad reference should be reported, not traced.

Today the Tracer knows only the SolidTree it is given. Its evaluator answers `firstVisible` for the tree's roots, `rootScreenBounds_` and `rootBvh_` cover exactly `rootCount_` objects, and a hit's `root` is the root's index, which `hitLess` uses to order ties. `scene.instances`, `definitions` and `placements` never reach it, so an instanced scene only renders once every instance is expanded into real primitives. I want each instance to be one more top-level object that is met in its definition's own space.

Copying would scale with instance count. Instead I build one readied definition per distinct combination of definition, sides and `flipNormal`. Sides and orientation are written into a definition's primitives and attributes, so instances that differ in them cannot share one tree. They go into a single 64-bit key, and `try_emplace` finds or creates the entry. Each entry copies the definition's scene without nested instances or definitions, stamps the instance's sides on every attribute entry (adding one if none exist), and XORs the primitives' `flipNormal` with the instance's. It then builds its own SolidTree and SolidEvaluator. That tree gets a camera at its origin and no screen rectangles, because its rays arrive from every direction, so SolidTree needs a way to skip projecting bounds. That is the new `onScreen` argument. The entries live behind `unique_ptr` to an incomplete struct, so the destructor has to be defined out of line here.

For each instance I compose `cameraFromSpace` of its placement with the camera and invert it. If the inverse fails, the instance is left out entirely. References past the end of definitions, placements or attributes throw `invalid_argument` naming the instance. The instance's box is the definition's root bounds carried into camera space. When that box lies wholly between `near_` and `far_`, its projection gives the screen rectangle. Otherwise the rectangle is `kEverywhere`, and its z range is still clamped to the clip planes. The instance ids follow the scene roots in `rootBvh_`, so `consider` sends any id at or past `rootCount_` to `considerInstance`. The unaccelerated loop also has to run over roots plus placed instances.

In `considerInstance`, the ray's origin and direction go into instance space. Because the map is affine, the parameter t is the same on both rays, so `near_` and the current best t can be passed straight through. The normal of an instance hit comes back through `applyNormal` with `instanceFromCamera`. Attributes come from the instance, not from the definition's primitives, and `cameraNormal` and `attributesOf` dispatch on `hit.instance`. Scratch must be deep enough for whichever evaluator is deepest.

Ties are the subtle part. The expanded scene would have put each instance's roots at its `rootsBefore` position in the stream. So when instances exist I compute `rootOrder_` for scene roots and a starting key per placed instance, and `h.root` carries those keys, including for mesh hits through `rootOfPrimitive_`. Without instances `rootOrder_` stays empty and indices are used unchanged. `rootsBefore` is clamped to `rootCount_`. The keys are assigned per instance, skipped ones included, so the order stays the same whether or not a placement can be inverted.

Tests should compare renders of an instanced scene against the same scene expanded. They should cover coincident surfaces where tie order decides the pixel, single- and double-sided instances of one definition, flipped instances, and placements that straddle the near plane. There should also be a non-invertible placement, a scene mixing meshes and instances, and both accelerated and unaccelerated tracing. A bad definition index must throw.